When a data block is copied, a control character in the new parameter number ends up in welding field 13 as-is. The sheet reader reads every control character as a blank, so the copy should write the number that way too. Then the rewrite and the reader agree on what the copy holds, whatever the user typed or pasted.

In element(), the number item, ChampBloc{C::ComboMAG, ChampMAG::NumeroParam}, is returned verbatim through ElementBloc::deTexte(numero). The reader takes a control character for a blank, so a number typed or pasted with one reads back differently from what the copy meant to write. The fuzz target that checks the copy reads like the source with the new number in field 13 would then fail. The fix is to pass the number through Cp1252::sansControle, which is the same reading that FormatsBloc::reconnaitre now applies to the version mark. Save probably does the same when it writes a field. I would rather not strip the control characters: turning each one into a blank matches what the reader shows. I also want to update the comment on separerMatieres. It should say that a control character at a material's end, or one before "+", is a blank the reader trims or splits on, so it must not reach the copy.

The fuzz target's expected fiche has to use sansControle(numero) too. Tests should check that a number carrying a control character is written with a blank in its place. Other tests should cover a mark with a control character or tab for its blank, a control character after the materials, and a tab before "+" in a "Version 4" block.